Holding Return or Space on the recorder window, or double-clicking Start, can fire Start/Stop more than once. A held key repeats. On X, each repeat arrives as a release followed by a press with the same time stamp, and Qt does not always mark that press as a repeat. A single gesture can start and then stop a recording, or re-press Start right after a transcript appears. One press, whether a held key or a double click, should count as exactly one Start/Stop.

Today the window shortcuts for Return call pressDefaultButton with no knowledge of which key fired or whether the press is a repeat. The shortcuts turn off auto-repeat, but that relies on Qt flagging repeats, and on X a held key comes as a release plus a press sharing one time stamp, often unflagged. Space on the focused button clicks on release, so that path repeats as well. A double click on Start also gives a second press that clicks again. I want to decide this where the keys reach the window, before shortcuts and focus routing. So I filter the QWindow, installed in showEvent. I record the last release's key and time stamp, and treat a press at that same time stamp as a repeat. The key held since it pressed Start/Stop is remembered, and FocusOut clears it, because its release goes to another window. pressDefaultButton then takes the key.

For the mouse, a filter on the button remembers the time of each press it lets through. While recording, it swallows a press that falls within the double-click interval of the press that started, before the button goes down. The tests should cover Return held from idle, held after a transcript, Space held on the focused button, Return held while focus leaves, and a double click on Start.